The Devices menu tests reach into the menu by position, such as "the third row's first child". Any change to ordering, separators or extra rows breaks them in confusing ways, or makes them check the wrong entry without noticing.

Entries should instead be found by the path each submenu and device is logged under: the owner's user ID, then the device name. A missing entry should fail clearly.

Coverage is also missing for reading the same network map again. It should log skipped peers every time, and it should still drop offline peers once enough time has passed, even though the map itself is unchanged.

Today the grouping tests pick entries out of the Devices menu with expressions like `m.items()[2]->items()[0]` or `Opened(m.items()[4]).items()[0]`. That ties each assertion to the exact layout: "My Devices", a separator, then other owners sorted by display name. The expected row order is already asserted once with `Texts(m)`. Repeating it implicitly in every index lookup adds nothing. It also means that if a row goes missing or moves, the test may index past the end or compare the wrong device, and the failure message says nothing useful.

Every user's submenu already carries a path, such as "Devices -> 9", which one test checks through `path()`. Each device sits under that path by name, like "Devices -> 9 -> carol-a". I want to look items up by that path instead. The lookups then read as intent: Carol's submenu, Carol's first device, Bob's PC. Each lookup gets an `ASSERT_TRUE` before use, so a missing entry stops the test with a clear failure rather than a null dereference.

For owners I use user IDs 7, 9 and 10 for own, Carol and Zed. Bob's PC is "Devices -> 8 -> bobs-pc". The ordering checks stay where they belong: on the top-level texts and on `Texts(Opened(...))` of each submenu. Opening still matters because entries are only made for owners whose submenu opens.

The identity test, where a user leaves and comes back, needs care. Before, it compared `Opened(carol).items()[0]` with the saved entry. Now I look both up by path up front. After the user returns, I check the top-level lookup still yields the same `carol` pointer. I assert the opened submenu has exactly one item before comparing `front()` with `carolPC`, so the "keeps its entry" claim cannot pass by accident against a longer list.

When the map is cleared, the own user's submenu is found by "Devices -> 7" rather than by index 0. The rest of the entries-follow-the-map test keeps its positional look at Bob's row at the end. That is fine for now because the top-level order is asserted at the start of the test.

The new case is rereading an identical map. The menus refresh with the map just read, so `UpdateMaps` can easily receive the same map twice. Skipping work for an unchanged map is the obvious temptation, but two things must not be skipped. First, the "missing UserProfile for user ID 99" line should appear once per reading, so two readings give a count of 2. Second, aging depends on the time passed in, not only on the map. An offline peer last seen 95 hours ago is shown at `now`, so the rows are "Carol" and "Zed". Two hours later, with the same map object, it is past the cut-off and only "Carol" remains. The third reading brings the log count to 3. This pins down that any reuse of the previous model is keyed on the time as well as the map, and that logging stays consistent across readings.